Writing the family lines reads the whole genealogy file into a separate export structure only to find the spouses named for persons who have no record of their own. The family-links store already looks each person up, so it should also supply those spouses, without that second load and without a pass over the file per person.

Today `write_family_lines` loads an `ExportGenealogy` from `genealogy_file` before reading the numbers. For each number whose `find_person_record` fails, it calls `genealogy.complete_spouses` to fill `current_genealogy` with the spouses that other records name. That index, `naming_spouse`, exists in the export tree only for this purpose. It duplicates spouse-naming logic that the family-links store is meant to own, and it holds the file in memory a second time. I make the loop call the store's `complete_spouses(number)` directly. I drop the `export_tree.h` include and update the header comment so it says the store does this without a pass over the file. With no remaining user, `ExportGenealogy` can shed `naming_spouse`.

A point to check: the store probably has to be told to hold the genealogy file before the first call, and it may be loaded lazily on first need. The behaviour must stay the same for a repeated spouse across slots and for numbers that are not plain digits. A test should confirm that a person without a record still gets the spouses, in the same file order, that other records name for him.